When a send to the site fails today, every failure becomes the same "接続エラー". The caller cannot tell whether the server never got the request or whether the request went out and the connection dropped before an answer. In the second case the server may already have acted on it, for example a message may already be sent. Retrying as if nothing happened risks sending it twice. The HTTP response needs to record whether the request actually reached the server.

The Qt client now forwards uploadProgress straight to the progress callback and notes nothing about how far the exchange got. After the event loop finishes it reads the status attribute. A connection that is cut after the full body has gone out looks exactly like a refused connection: ok is false and the status may be 0. The response struct is getting a request_sent field, so the Qt client has to fill it in. It cannot be worked out afterwards from the status alone, because the status stays 0 when the cut comes before headers arrive.

I'll wrap the upload callback in a lambda that sets a local flag once sent reaches total, guarded by total > 0 so the 0/0 notices Qt emits don't count. metaDataChanged also sets the flag, since headers arriving means the server had the request. After the wait, out.request_sent is the flag or a nonzero status. The callers' tests already use request_sent. A Qt-level test would probably need a server that closes the connection after reading the body. It should check that request_sent is true there and false when the connect fails.